When a keyword run cannot write a line to a keyword's address-list file, the only sign is a failed row ("保存失败！" plus the path) somewhere in a long list. The end-of-run message still counts pictures and gives the usual hint, so the user can believe the list file is complete when it is not. The site-collection run has the same gap. Each run's end message should say that an address-list file could not be written and name the first such file. Separately, the two runs each carry their own copy of the file-writing code, and it should live in one place.

Today the keyword run has a private AddressFile class that holds a raw std::FILE*. On a keyword's first line it creates the folder if it is missing, opens the file with CreateStreamAnew, writes the UTF-8 byte-order mark, and then writes each line as UTF-8 with "\r\n" and an fflush. A tried_ flag makes a file that could not be created fail every later line of that keyword, and Close clears the flag for the next keyword. The site-collection run has an almost identical class that retries the open at the next line. When WriteLine returns false, both runs add a failed row, and that is all. EndOfRun builds its message from the counts and never learns that any line was lost.

I will track the first failing path in a member, addressFileFailure_, on each run. I clear it at the start of the run: in QueueKeywords for keywords and in CrawlStartAddresses for the site run. I set it only while it is still empty, in the same branch that adds the "保存失败！" row. EndOfRun then appends "地址列表文件写入失败：" and that path after the existing text. One path is enough to send the user to the folder, and the rows already list every failure. I considered a count as well, like the article run's unwritten-article tally. For address lines the count would just repeat the failed rows, so the path alone carries the useful part. The header comment says the member is controller only. I still need to confirm that the callback that records the row runs on that thread.

The second part is moving the shared work into one helper type, AddressLineFile in runs/address_file.h. It should handle folder creation, opening anew, the byte-order mark, and writing one line with flush. Each run keeps only its own retry policy. For keywords, tried_ stays and the result of Open is ignored, so WriteLine on a file that never opened returns false. For the site run, it opens when !IsOpen() and returns false on failure. Both headers need the new member, and <cstdio> is no longer needed in either source file.

A test should check several things. A keyword whose save folder cannot be written fails its rows, and the end message contains the failure line with that file's path. A clean run adds no such line. A second run after a failing one starts with the member cleared. When several keywords fail, only the first path appears. For the site run, a file that fails once and opens on a later line still causes the message to name it. It also matters that the helper keeps writing the byte-order mark and "\r\n" line endings, so files stay as they are today.